In the colour selection window, the picture view only reports the pixel under the pointer while the pointer is over the picture. When the pointer leaves the picture and moves over the empty area of the scroll box around it, the info fields keep showing the last pixel. They should instead say the pointer is not over the picture. Also, Ctrl plus an arrow key should move the probe by one picture pixel in a zoomed view, not by one screen pixel. Today that takes many key presses per picture pixel.

Right now TBildansicht's keyPressEvent moves the probe by exactly 1 for each arrow key, whatever the modifiers. For a zoomed display that is one screen pixel, a fraction of a picture pixel. So I am adding a Ctrl step size, strgSchritt_, and the arrow keys use it when Qt::ControlModifier is held. The form sets it through StrgSchritt from modell_.Zoomfaktor() in BildZeigen. I am keeping the step as a plain number on the view instead of teaching the view about zoom, because the view only knows the displayed image. Home and End keep their behaviour.

For the pointer, the view only ever reports through BeiSonde. Nothing tells the form when the pointer is outside the picture but still inside the scroll viewport. Mouse tracking on the view alone can't help, because moves outside the widget aren't delivered to it. So the view watches a surrounding widget: UmgebungBeobachten turns on mouse tracking there and installs the view as an event filter. On MouseMove the position is mapped from the surrounding widget into view coordinates and passed to a new BeiZeiger callback. leaveEvent does the same with the current cursor position, so a quick exit still reports a point outside. The form can then decide "outside" from the coordinate. Zeigerinfo already handles that case with "Cursor nicht über dem Bild". It also has to clear the hint field and the tooltip so nothing stale is left. Calls go through Sicher and check that BeiZeiger is set, so views that never get a callback are unaffected. The filter passes the event on rather than eating it.

Tests should cover two things. A mouse move over the viewport beside the picture switches the fields to the "not over the picture" text. And Ctrl+arrow at zoom factor n moves the probe by n.